Schema changes such as CREATE INDEX, CREATE VIEW or DROP TABLE on a 2.x file make the whole file be rewritten from an image of the working copy. Row writes, by contrast, touch only the pages they change. On a large file, even a tiny schema change costs as much as writing every table again and moves root pages. Schema changes should write only the schema rows and the trees of the tables and indices being created or dropped, where the file's format and byte order allow it. They must stay atomic and keep sqlite_master showing true root pages.

Today writeBack calls storeInPlace only for row changes. When m_schemaChanged is set, storeInPlace is probably not the path that writes anything, so written stays false and m_file.store(next) writes the whole image. After that, rootsMoved is true and updateRootPages reloads the file. It then runs an UPDATE on temp.xb_master, one row at a time, to copy the new root pages into the working copy. The cost comes from the whole-file store and the reload after it.

I plan to add storeSchemaInPlace(next, before, &written) and choose it over storeInPlace when the schema changed. It follows the same contract: it sets *done to false and writes nothing when the file has to be written whole, for example in another format or byte order. That way the fallback to m_file.store still works. The in-place writer picks root pages itself, so it must set next's master rows and cookie to match. It must also update the working copy's rows. I'll pull the UPDATE loop out of updateRootPages into showRootPages so both paths can share it. updateRootPages must now also copy written.schemaCookie, because a file whose schema was changed in place can carry a cookie the image doesn't expect yet. The rootsMoved comment should say this.

Tests should kill the process in the middle of CREATE INDEX, DROP TABLE and CREATE TABLE AS, with overflow rows included. They should then check that each generation is found whole or not at all, and that sqlite_master's root pages read correctly. A benchmark should count the pages that change for small schema edits.